A reader that has a table and its compound index open shared, without holding the index lock, can land on a record that does not match the key it was placed by. A writer updates a record's keys first and then writes the record, both under the lock. A reader in between may SEEK a new key and read the record's old bytes. Or it may walk from a stale leaf and meet a changed record out of place. Seeks, top and bottom, and steps should only settle where key and record agree, and fall back to the lock when they keep disagreeing. Readers where nobody else writes should stay as cheap as now.

Today the cursor hooks guard shared readers only against reads that fail outright. `go_top_in_index`, `go_bottom_in_index`, `seek` and `seek_unique` run their placing through `read_settled`. `go_next_in_index` and `go_prev_in_index` step with `step_toward_end` or `step_toward_begin`. When a step throws `dbf_index_file_corrupted`, `step_again` repositions from the current record and steps again under `read_again`. That covers a torn read, but not a quiet mismatch. A writer deletes and inserts keys, then writes the record, all under one hold of the lock. A reader without the lock can find the new key EE for record 1 while the record still says DD. A reader on an older copy of a leaf can meet a record whose key has since moved, for example an appended record first seen among the blank keys. Nothing throws, so nothing is read again.

I want every placing on an unlocked shared file to be checked after it lands. I'll wrap each placing in a `place_settled` that, when `unlocked_shared` holds, runs the placing, asks `cursor_current`, and tries up to three times. After that, or on a corruption error while others may be writing, it goes through `read_again` under the lock. When nobody else can write, it just runs the placing once, so the exclusive path keeps its cost. `unlocked_shared` reads the open mode with a relaxed load, since it is asked on every step. `others_may_be_writing` should use the same test.

`cursor_current` needs a cheap, reliable judgement. When the tag's key is one plain field, I'll build the key from the record as read and compare it with the key under the cursor. This only applies when the tag has a key builder, no FOR program and is not an expression, and the field is not a memo, whose bytes are a block number. A match means the record really is where the cursor found it, even when the tag is ahead of the table. Otherwise I fall back to the version: `it_.version` must equal the header's, and `header_unchanged` must confirm the root. A leaf copy can still show a change whose record is not yet written, though. So when the leaf is read I'll also ask the file whether another open holds the lock byte, through a new non-blocking `locked_elsewhere` (F_OFD_GETLK on Unix). If it was held, a placing on a record is not trusted. A refused lookup counts as held, so a failure costs a locked read rather than a wrong answer.

Steps need their own shape, because a retry cannot simply repeat "next". `step_settled` remembers where the cursor stood: before the first key, on a key/record pair, or beyond the last key. The first try steps inside the cursor's leaf copy as before, and only calls `leaf_read` if the step crossed into another leaf. Later tries descend afresh with `place_beside`, which seeks the saved pair and moves to its neighbour. If the pair has gone, the seek lands on the next pair above, so the onward step stays there without advancing. Running off the start keeps the old record, marked BOF. Running off the end goes to EOF. `step_again` then has no callers and goes. I'll force `step_toward_end` inline so the unshared walk stays tight.

`place_on_current`, `seek`, `seek_unique`, top and bottom each have to call `leaf_read` right after their descent, so `writer_met_` describes the leaf actually used. The header needs the new declarations, and `File` and `IndexFile` need `locked_elsewhere`, which returns false where the file has no such locks.

A test should hold the writer's lock and change record 1's key from DD to EE. The test tags carry no programs, so the reader goes by the lock alone. Meanwhile a reader thread seeks EE and must end on record 1 with bytes "EE". Its lock generation should rise by exactly one, and the reader must not be left holding the lock. Afterwards, with nobody writing, a full walk should visit 3, 2, 5, 4, 1 without the generation rising again.